If a pupil's results file or trial log ends without its CR LF, the next append is glued onto that last line. This happens after a crash, a copy cut short, or a hand edit in an editor. The joined line is no longer a record, so the reader drops both the old result and the new one, and in the trial log the previous exercise loses its last trial. Each append should start on a line of its own. The old line should keep its text, and readers should skip only lines that really are not records. Pupils' scores must not vanish because of one missing line end.

Appending a result or an exercise's trials goes through ResultRecord::append and TrialLog::append. Both probably end in TextFile::appendLine, which writes the encoded line and its CR LF at the current end of the file. It does not look at what the file already ends with. When the last byte is not a line end, the new record continues the old line. ResultsReader::readPupil then sees one malformed line where there were two records. TrialLog::read ends up with a corrupted last trial for the earlier exercise and a broken first line for the new one.

The fix belongs at append time, not at read time. A reader that tried to split a glued line would have to guess where one fixed-width record stops and the next begins, and a torn record makes that guess unreliable. Rewriting the whole file through a temporary copy would also work, but results and logs are appended precisely so that a pupil's history is never rewritten. So before writing, I want appendLine to read the tail of the file and owe it exactly the missing part of a line end. For an empty file or one ending in LF it adds nothing. For a bare CR it adds just the LF. Anything else gets a full CR LF. The old line's bytes stay untouched, even when they are only spaces or a torn half record. The reader already skips such a line on its own, and it should count it as skipped rather than as a record.

The line end and the record have to succeed or fail together. If the disk or a size limit leaves room for the owed line end but not for the record, the file must come back byte for byte as it was. A lone CR LF left behind would silently change a file the teacher may have edited by hand. So the existing rollback on a failed append must also cover the extra bytes. The pending-results queue, which replays an append after a crash on a shared folder, records where the record should start. It probably has to keep the pre-append size and look for the record after the line end that was owed there. Otherwise a replay would append the record a second time. Both paths need a look once appendLine changes.

There is one more edge. A file that exists but holds nothing must not get a leading blank line, because the reader would count that as a skipped line. The same rule has to apply to the trial log as to the results file, since both go through the same append.

The test should write the same starting bytes to a results file and then append a level 5 record dated 14/12/2026. Starting cases: whole lines, a last record without CR LF, a bare CR, a bare LF, a record torn mid-field, a line of only spaces, and an empty file. It should compare the exact resulting bytes, then read back the number of records and the number skipped, and check that the last record is level 5.

For the trial log, the test writes a 20-trial exercise whose last trial ends the same way the results file did. It then appends a second 20-trial exercise and checks that both read back equal to what was written. That pins down that the earlier exercise keeps all twenty trials.